The TIFF reader accepts only a fixed handful of sample layouts. It refuses 10-, 12-bit RGB and other odd depths, signed or floating-point samples, palettes deeper than 8 bits, 16-bit or ICC/ITU Lab, and YCbCr subsampled other than 2×1. It also refuses BigTIFF files outright. Every refusal is silent, so users cannot tell why a file failed. The reader should decode any bit depth up to 32, signed and float data, 16-bit palettes, all Lab variants and YCbCr subsampling of 1, 2 or 4 each way, and it should read BigTIFF. When a page is still refused, the error should say why.

Today `TIFFRowLayoutOf` maps photometric, samples and bits to one of a fixed list: `rlGray12`, `rlGray16`, `rlRGB16`, `rlCMYK16`, `rlCIELab` for photometric 8 at 8 bits, and `rlYCbCr11`/`rlYCbCr21`. Anything else is `rlNone`. `TTIFFRowConverter::Put` takes one contiguous row. A private `UndoPredictor` runs on it, then `Unpack` and a single `Convert`, which switches on the layout. `CanDecode` returns false with no message, and it also refuses separate planes whose depth is not a multiple of 8. Strip and tile offsets are `uint32_t`, and a version-43 header aborts.

Adding a case per depth and sample format would multiply the switch without end. My plan is to funnel every non-trivial format through one normal form, 16-bit words. One extraction routine, picked per page, reads samples of any width, big- or little-endian. It flips the sign bit of signed samples (`fSignFlip`). It shifts samples above 16 bits down (`fShift`) and maps narrower ones through a `fScale` table. It scales floats by `fFloatMin`/`fFloatScale` from SMin/SMaxSampleValue, which I read only when the format is 3 and SMaxSampleValue is present. Otherwise the range defaults to 0..1. The old layouts collapse into "wide" ones: `rlGrayWide`, `rlRGBWide`, `rlCMYKWide`, plus `rlPalette16` and `rlLab`. The plain 8-bit unsigned paths keep their own routines because they are the common case.

The switch also gives way to a table of member-function pointers. The put, extract and predict routines are each chosen once in the constructor, so the per-row cost is an indirect call rather than re-dispatch. The predictor becomes a plain function pointer. `TIFFPredictorUsable` reports up front when a Predictor cannot be undone for the compression and depth, so `CanDecode` can refuse with that reason. `TIFFLayoutRefusal` gives the reason for `rlNone`, along the lines of "unsupported bits per sample: 12". `CanDecode` now takes the progress record and calls `Fail` before returning false.

YCbCr needs more work. With vertical subsampling, one coded row holds several bitmap rows. So `TIFFRowBytes` counts sampling units, `TIFFRowsPerCodedRow` tells the decoder how many rows each one fills, and `Put` gains a `rows` argument. The last unit may run past the image bottom or right edge, so `PutYCbCr` must clip. I accept only factors 1, 2 and 4. Subsampled YCbCr in separate planes stays refused, because the planes would have different sizes. Other separate-plane data is now handed to `Put` as one pointer per plane rather than being pre-interleaved. That lifts the old multiple-of-8 limit, since the extractor or `Bytes` interleaves from each plane directly.

Other parts have to move with this. Offsets and byte counts become `uint64_t`, and so do the decoder's `Decode` signature and its offset vectors. The header path stops aborting on version 43. Sub-IFD, Exif and GPS environments must inherit `Big` from the page, or they would parse 8-byte entries as 4-byte ones. The extractor reads whole words past the last sample, so each plane row buffer gets 8 bytes of slack.

Tests should cover:
- 12-bit and 10-bit gray and RGB
- signed 16-bit gray, checking that zero lands mid-grey
- 32-bit float with and without SMaxSampleValue, plus 64-bit float
- a 16-bit palette
- 16-bit Lab under photometric 9 and 10
- YCbCr 4×4 and 4×2 with widths and heights that are not multiples of the unit
- 12-bit separate-plane RGB with horizontal predictor
- a BigTIFF file with a SubIFD

Each refused case should check the refusal message.